The keyed-file test suite does not build on Windows. It includes POSIX-only headers, and its interrupted-write test forks a writer and kills it partway through. The rest of the suite should build and run on Windows. The test that needs fork should be reported as skipped there, with a reason, and should not silently drop out.

Right now this test file pulls in sys/wait.h and unistd.h unconditionally. AnInterruptedWriteIsRolledBackOrNamed builds an interruptWrite lambda that calls ::fork, and the child is cut off mid-write. Windows has neither of those headers and has no fork, so the whole file fails to compile there. I wrap the two includes in #ifndef _WIN32. sys/stat.h stays, because it is needed elsewhere. In the test, the 300-record setup through createWith still runs on every platform. After it, Windows gets GTEST_SKIP with a message naming the fork requirement. The lambda and all the rollback checks sit in the #else branch.

I could rebuild the scenario with CreateProcess and TerminateProcess. That means a separate helper executable and more machinery than one test is worth. The other Windows-porting test files take the same skip approach, and the skip reason stays visible in the test output. On POSIX nothing changes. The rollback expectations still pin down that "long name" survives and that the count stays at 300.